The end-to-end test that starts the real program, opens a sample through the real Open dialog and checks the model on screen relies on fixed sleeps. It pauses before grabbing the empty view, after focusing the dialog, and after each Return. On a loaded machine these pauses can be too short, so the test fails for no real reason. On a quick one they only waste time. The test should instead wait for what it actually needs to see. It should also stop depending on the viewer test harness and take its helpers from the shared GUI test support.

Today the test waits a flat 300 ms and then grabs the screen to measure the lit share at the centre of the empty view. That assumes the window has finished painting by then, which is a guess. After `windowfocus --sync` it sleeps another 300 ms before typing, assuming the dialog holds the keyboard by then. In the Return loop, each pass sends Return, sleeps 400 ms, and then searches for a visible "^Open$" window of the process. All three are timing guesses. The sibling test files are moving the same way: a shared `ViewerTest` fixture, pixel and vector checks in `tests/support`, and `guitest::letTimersTick` in place of a bare `qWait`.

For the empty view I want a screen that has stopped changing. I'll grab repeatedly inside `QTest::qWaitFor` and compare the cropped window area with the previous crop. Once two consecutive crops are equal, I return the full grab, since `litShareAtCentre` takes the screen plus the geometry. The first comparison is against a null image, so it can never pass by accident. If the area never settles within 10000 ms, I still return the last grab and let the `EXPECT_LT(before, 0.5)` decide. That is why the result of `qWaitFor` is deliberately ignored there. A blinking cursor or animation inside the area would keep it from settling, but the empty GL view shouldn't have one.

For focus, I'll poll `xdotool getwindowfocus` until it equals the dialog id that `findWindow` returned. If it never does, I fail with a message saying the dialog did not get the keyboard. This comparison only works if the `xdotool` helper trims the trailing newline from its output. I need to check that before relying on it, because otherwise the wait would always time out.

The Return loop keeps its shape, because Return may first accept the completer's suggestion and only a second press opens the file. Instead of sleeping 400 ms, each press now waits up to 1000 ms for the dialog to disappear. If it's gone, the outer wait ends at once. If not, the outer `qWaitFor` presses Return again within its 10000 ms. I'll pull the visible-window search into a small helper that takes the pid. The lambdas then capture `pid` by value instead of everything by reference. That also avoids calling `program.processId()` from inside nested waits.

The rest follows the support move. The test no longer needs `viewerwindow.h`; it includes the shared pixel header instead. The debug image path comes from `guitest::debugImagePath` rather than `viewertest`, so the end-to-end binary doesn't pull in the viewer harness. The test should still pin down the same facts: the empty view is mostly dark at the centre, the Open dialog appears, gets focus and closes, and the centre is over 95% lit after loading. The difference is that each step now waits on the condition instead of the clock.